What the CLI prints for `--json` is not pinned down today. Scripts that read it need to know the exact form. The output is re-serialised: compact, keys sorted, and the last of any duplicate keys kept. Numbers are written as doubles, and a number too large for a double becomes null. The CLI should also warn on stderr about each such number. `--raw`, by contrast, must print the server's bytes exactly as received. A test should lock down both behaviours.

The CLI tests check `--json` and `--raw` only with well-formed sample answers. With those, re-serialisation and pass-through look alike, so nothing pins down what `--json` really does to an odd answer. Alongside this, the RDAP side is moving to its own HTTP client. Number handling also changes: numbers a double cannot hold are turned into null before QJsonDocument sees them, and a note is given about each one. I want a CLI-level test that makes the two output modes clearly different.

I'll script one domain answer built to expose every difference. It has irregular spacing, keys out of order, a duplicated key "a", an integer past double precision (12345678901234567891), a number that overflows a double (1e400), and a \u00e9 escape. For `--json` the output should be the compact sorted object. It should keep "a":3, print the big integer as 12345678901234567000, print "huge" as null, and write é as UTF-8. Stderr must carry a message containing "the number 1e400 at byte", so the user learns why a value became null. For `--raw` the stdout bytes must equal the scripted bytes plus a newline, byte for byte, including the spacing and the duplicate key. Both runs use `--rdap` so no WHOIS step adds output, and both must exit 0. I'll compare `--raw` output as UTF-8 bytes so nothing gets normalised by the comparison itself.